Extension functions can only be reached from a function call written in code. Drag-and-drop actions whose function id is an extension function silently do nothing. User-defined transitions can only name scripts. An extension function that is itself made of code has no clean way to run with the given arguments as its argument slots.

Extension functions should be callable from every place a script can be called: actions, transitions and code. They should get consistent argument slots, and errors should be reported as they are for scripts.

Today EvalExtensionCall evaluates the arguments into a CExecFrame and calls g_ExtensionCaller directly. The action runner returns early for any index at or above EXTENSION_ID_BASE, with a comment saying packages are not loaded yet. The transition Frame code only calls CallScript and passes a five-element args array. Exec_CallScript is the only wrapper that swaps g_Arguments to a frame. It also prefixes failures with "In script NAME:\r", which is wrong for an extension function made of code.

My plan is to split Exec_CallScript. Exec_CallCode will do the argument-slot swap and restore, and set dest to "ERROR" on failure. Exec_CallScript will keep only the script-name prefix on top of it. Exec_CallExtension will wrap the hook and return false, with nothing recorded, when no hook is set. That way actions, transitions and code all share one entry point instead of each reading g_ExtensionCaller.

The hook contract changes: args must always be 16 slots. The first count slots hold the arguments and the rest are real 0. That lets a code-based extension function use them directly as argument slots. So EvalExtensionCall has to Seal the frame. The action path already seals before branching. Transitions must size their array to MAX_ARGUMENTS, not 5. The parser should check arity through something that also covers extension functions.

Tests should pin down a few things:
- The unused slots read as 0 inside a code-based extension function.
- An action with an extension id actually calls it.
- A missing hook fails the call without recording a message.
- A failing extension call has no "In script" prefix.